A vertex handle today records only where its range starts in the shared buffer (a byte offset), not how long the range is. Code that binds or uploads a sub-range therefore has to track the size separately, and nothing checks that the size survives copying, moving or assigning the handle. Vertex handles should carry their range size alongside the offset, with an empty handle reporting zero for both. Separately, the engine needs a handle for staging memory that takes over a temporary reference without changing the count, covers the whole buffer, and exposes its mapped address.

Right now a VertexHandle carries the shared Handle count plus a byte offset, and the existing test checks that a copy keeps the offset, that three holders bring the use count to 3, and that an empty handle reports a zero offset and is not valid. A handle that knows where its data starts but not how many bytes it spans is only half a range, so every consumer ends up carrying the size on the side. I want a byte size stored next to the offset, set through SetByteSize and read back through GetByteSize, defaulting to zero on an empty handle, just like the offset.

Adding a member brings risk. If VertexHandle has hand-written copy or move operations, or an assignment operator that forwards only to Handle and copies the offset, the new size could be silently dropped. So I'm widening the test from copies to moves and assignments. After moving the range out, the count must stay at 3, because the reference moves with it and is not duplicated. Copy-assigning into a default handle must raise the count to 4 and bring the size across. Those cases belong in the test.

For staging I'm adding a StagingHandle built from a Handle, a byte size and a mapped pointer. The pool probably already holds its own table copy and builds a temporary, so construction should move the temporary in and not copy it. After building, the count must stay at 2 and the moved-from temporary must be invalid. Staging memory is a whole buffer, so offset, row length and image height should all read zero while the ID, size and address come through unchanged. The test should pin down each of those values. The pool code that builds these handles still needs a look to confirm it passes the temporary by move.